Several source and test files have lines that run past the project's column limit, mostly long test expressions, initialiser lists and function calls. A formatter or line-length check would flag them, and they are awkward to read side by side or in review. Every such line should fit within the limit, wrapped or split in the project's usual style. Nothing the code or tests do may change. In particular, the seeded random sequences that the image tests rely on must stay exactly as they are, so that the same damaged and noisy inputs are produced as before.

This is a layout job. In this photo-image test file, a handful of lines are clearly over the column limit the rest of the code keeps to. They include the zigzag fill inside the `jpeg_quality` lambda, the JFIF check in `expect_stored_jpeg_format`, one refusal case, the nested construction of the camera file, the structured-binding loop over photo and thumbnail, two `jpeg_with_exif`/`png_with_exif` calls, the pixel fill in `noisy_jpeg`, and the byte-flip position in the damaged-files test. The same kind of overlong lines turn up in the test helpers, the processing code and a few other tests, so I fix them all together rather than leave the check half satisfied.

Where a line is just a long call or initialiser, I break it at an argument or after the `=` and indent the continuation, as the formatter would. Some lines are awkward because the expression itself is deep. For those I pull a sub-expression into a named local instead of producing a ragged four-line wrap. I name the JFIF payload `app0`, I build the camera file in three steps (`camera_file`, `with_exif`, `camera`), and I name the cell pointer in `noisy_jpeg`. In the helpers I name things like the `VipsInterpretation` and the chunk end. This reads better than wrapping, and the names say what each piece is.

Each such split has to mean exactly what the old line meant. The `app0` reference binds to `segments.front().payload` while `segments` is still alive in the same scope, so nothing dangles. The three-step camera build calls the same helpers with the same arguments. None of them draws on a random source, so their order does not matter. In `noisy_jpeg`, I replace the per-sample loop over three samples with `std::copy` of three values from `cells` into `image.at(x, y)`. That copies the same three samples in the same order. The pointer type follows the element type of `cells`, which I assume is `std::uint16_t`. The compiler will tell me if it is not.

The one place that needs real care is the damaged-files test. The old expression calls `random()` once for the branch choice and once more inside whichever branch is taken, taking the value modulo either the smaller of the file size and 120, or the full size. I split it into a `span` chosen by the first call and an `at` taken modulo `span` by the second call. That keeps both the number and the order of `random()` calls. This matters because the test is seeded, so any change there would quietly corrupt different bytes and test different files. I keep the flip count expression as it is for the same reason.

The other edits are plain wraps. These include the encoding-attempt table, the `std::async` thumbnail call, `write_jpeg` for the thumbnail, the `target_size` expectation, the `LargeBuffer` size list, the signature test's string list, and the timing lambda. The `MemoryPixels` return gains a named `PixelSize`. The `camera_jpeg` index moves into a named `at`. Both compute the same values.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite passes unchanged. That includes the refusal ordering, the stored-format and quality checks, the orientation cases and the damaged-file run, which is the part most sensitive to a change in the random sequence. The line-length or format check should also pass cleanly across the touched files.